Every new connection to the HTTP server costs far more CPU than it should. The library's per-connection memory is sized for a 32 KiB header block, and a pool that large is mapped for each connection, zeroed page by page as it is touched, and unmapped at close. That turns a cheap accept into a noticeable cost. Connections should be cheap again, which means a smaller pool and so a smaller header cap, in line with what Node and Apache accept. A head past the cap must still get a clear 431, never a silent close.

Today kHeaderBlockBytes allows 32 KiB of header block and kConnectionMemory is 128 KiB. That pool is sized to hold the read buffer, a record of about 35 bytes per header, and an answer, for a full block of roughly 1,350 headers of 24 bytes or more. The comment already admits the pool is mapped memory, touched as used and zeroed between kept-alive requests. So for each connection the pool is mapped, faulted in and unmapped again, and the unmap flushes every core's TLB. That is probably where most of a connection's CPU goes. I want the pool small enough that the library takes it from malloc and reuses warm memory from the last connection.

The pool has to hold a full head that passes our own check and still leave room to answer it. Otherwise the library runs out of room and closes without a word, which is the very case refuse_head exists to avoid. With a byte cap alone, many tiny headers would still need a large pool just for the per-header records. So I bound both the bytes and the number of lines: 16 KiB like Node, which the official SDK's servers run on, and 100 lines like Apache. With both caps, a 32 KiB pool fits any head we accept plus the answer, and the worst case over 4096 connections drops to 128 MiB. A lower line cap alone would not have been enough, because a 32 KiB byte block still would not fit.

The line check counts exchange.headers after collection. It uses a strict greater-than, so exactly 100 lines pass. refuse_head is then given the prebuilt answer text, so each cap gets its own message. A block of many more tiny headers, about 350 or so, still fills the records before our check runs and gets the library's own 431. The comments on kWarmConnections and the SO_RCVBUF setup speak of zeroed pools or the old large read buffer, and the one on kReceiveBuffer measures it against a 32 KiB pool, so they need rewording.

Tests should pin down four things. 100 header lines are answered and 101 get 431 with the lines message. A block at exactly the byte cap passes and one byte more gets 431 with the bytes message. Both refusals close the connection. A flood of tiny headers still gets a 431 rather than a bare close.